kestrix-trace fails quietly in two ways. If standard output cannot be written, say the disk is full or the reader has gone away, the trace is cut short and the tool still exits 0 as if it had finished. If standard input cannot be read, the trace simply ends early. A script the tool cannot read should end it with code 2, and output it cannot write with code 1. The trace should also match the other kestrix tools in how it shows usage and reports fatal errors, on standard error rather than in a box.

Right now main handles arguments itself: any argument prints the usage, to std::cout with exit 0 for -h or --help and to std::cerr with exit 2 otherwise. It then reads stdin with std::getline, parses each line with parseTickKeys, and writes each driver.line() to std::cout without ever checking the stream. A failed write goes unnoticed and the exit code stays 0. A read error looks exactly like end of input, because getline just stops. So a truncated trace and a complete one can't be told apart.

The other tools (testcard, pak, art) are moving to a shared pattern. They set fatalErrorReporter to reportFatalErrorOnStandardError and name the program, run their body inside toolMain, print usage through showUsage, and write through writeStandardOutput. I'll put the trace on the same footing rather than bolt stream checks onto iostream here. That means dropping iostream for stdio and moving the work into a trace() function. Key parsing also moves out of tick_driver into key_script.h. The header now offers KeyScript, read from stdin, whose next() fills a TickKeys and throws KeyScriptError on a bad line and probably on a read failure too. I catch that error in trace(), flush stdout first so the earlier tick lines stay ahead of the message, print "kestrix-trace: " plus what(), and return 2. Write failures I leave to writeStandardOutput and toolMain, which presumably turn them into exit 1. That needs a look so it matches the new header comment.

Argument handling tightens slightly. Help now needs exactly one argument equal to -h or --help, so "-h extra" becomes a usage error. Any argument at all still means usage instead of a trace. The old message carried "line N:". I need to check that KeyScriptError's text still includes the line number, or the diagnostic gets worse.

Tests should pin down several cases. A clean script prints tick 0 plus one line per tick and exits 0. A bad word partway through keeps the earlier lines on stdout, puts the error on stderr, and exits 2. Writing to a full device or closed pipe exits 1. -h and --help print usage on stdout with 0, and stray or extra arguments give usage on stderr with a nonzero code.